The ostrevin reference solution opens with a long header that restates the input and output formats and the full list of refused tests. Sibling solutions and other tasks repeat the same material in the same way. The copies are hard to keep in step and bury what a reader wants: the method and its cost. I want the header cut down to a short statement of the approach with its step count and table memory, and the explanation before main trimmed to the essentials. I also want the reopening of the task's input and output files to come from one place per task instead of being written by hand in main.

Today main starts with two asserted freopen calls, one on "ostrevin.in" for reading and one on "ostrevin.out" for writing. They are spelled out inline, and the same pattern appears in other tasks' solutions. The header before them describes the two passes, dfs_down and dfs_up over 20 x 20 tables. It also restates the file formats and lists every refused test. Those refusals are already enforced by the checks in main and read_letters, with their own messages, so the comment is a second copy that can drift. The note before main makes the same argument for why reading the leaves is enough, and then walks through the order of the run.

I'll shorten the header to a few lines: what is computed, how the two passes split the work, and the cost, which is 400 n steps and 80 MB of tables. I'll drop the format and refusal prose. In the leaf argument I keep the claims the proof needs: every simple path lies inside one that ends at a leaf, a longer path keeps every valid choice, the rule reads the same backwards, and the root is a leaf only when n = 1. For the reopen I'd rather include a per-task file at the top of main than add a helper in this file. Each task then owns its file names in one spot, and the reopen can change for every solution at once. One catch is that with the freopen inside assert, the call itself is part of the assertion. The included file has to be plain statements valid inside main's body, and it should keep the current file names.

Nothing about the computation changes. A test should check that the program still reads ostrevin.in and writes the same answer to ostrevin.out. It should also check that the refusals (no n, n beyond the tables, and so on) still print their one-line messages. The other ostrevin solutions and the other tasks need the same trimming, and their inline reopens still need a look.